Today the only way to learn which URL the social API client will call for a given path is to send a request through it. The rule for building that URL should be exposed on its own: origin, then "/player/api/", then the path, or no URL at all when that text does not parse. Callers and tests could then check an address without doing any network traffic.

At the moment `sendUnderTurn` builds the request URL inline. It concatenates `origin_`, "/player/api/" and the path, parses the result with `QUrl::StrictMode`, and throws `SocialFailure::badAddress()` when the result is not valid. This logic sits inside a coroutine that runs under a turn already taken and sends the request. So nothing can check the URL mapping on its own. I want to move it into a const member that returns `std::optional<QUrl>`: empty for text that does not parse, the URL otherwise. `sendUnderTurn` then keeps throwing `badAddress` when the optional is empty and passes the unwrapped URL to `QNetworkRequest`. That leaves its behaviour exactly as it is.

I'm deliberately leaving the join as plain text. With an origin that ends in a slash, the result contains "//player/api/". I'll note in a comment that Qt's HTTP stack normalises the path segments of the request line, so that address still reaches the API. The header needs `<QUrl>` and a declaration with a one-line contract.

A test should pin down three things:
- a normal origin plus path gives the expected URL;
- text that fails strict parsing gives an empty optional;
- a trailing-slash origin gives the double slash as written.